Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps signatures, assertion calls and trace messages, realigns trailing comments, and packs an initializer table into fewer lines. Because of this, any formatting run or check on these tests produces unrelated churn, which buries real edits in review. The fields test, which checks that each single-field acquisition type spreads the whole field over the frame, is one of these files. I want these tests brought in line with the formatter's output, with no change to what any test does, so that later changes show only what they mean to change.

Right now the fields test is laid out by hand. The `ExpectSpreadField` signature breaks after `frameLines`. The `Case` struct's trailing comments are spaced out wider than the formatter would align them. The cases table has one entry per line. The `SCOPED_TRACE` message and the `ASSERT_EQ(OpenInterlaced(...), QVL_OK)` call are wrapped in ways the formatter would not choose. None of this is wrong as code, but a formatting pass rewrites all of it. The same happens in the neighbouring tests: the tap-layout test, the requests test whose inner loop sits unindented under its outer `for`, the refused-taps test, the lost-events case table, and the register-map test with its constants and `Apply` helper.

The fix is to accept the formatter's output as it stands. I could hand-tune the layout or wrap sections in format-off markers, but that leaves the files permanently at odds with the tool, and the next person who formats them gets the same noise again. Formatting is the only goal here, so I take exactly what the tool produces and add no extra edits.

There is one spot where the result reads worse. The tool packs the cases initializer list, so the entries for 0x09, 0x0A and 0x0B end up on one line, and the "first field only" comment now trails that line. The comment still follows the 0x0B entry, which is the one it describes, and the 0x0C entry keeps its own "second field only" comment. So the meaning survives, and I leave the packed form rather than fight the tool. The reflowed `SCOPED_TRACE` only moves the break point; the streamed pieces and their order stay identical. The same holds for the `ASSERT_EQ` around `OpenInterlaced`, whose lambda argument and trailing `<< ErrorLog::All()` are unchanged.

Beyond this file, the other test sources the tool touches go in the same pass, so the tree ends up uniformly formatted. It is probably worth checking afterwards whether any other sources still differ from the formatter's output.

No behaviour changes, so nothing new needs testing. What I should confirm is that the touched tests build and pass exactly as before. In particular, the unindented loop in the requests test gains indentation but keeps its braces and structure. After that, a second formatter run over these files should report no further changes.